When a line typed at the command window is refused because the device is running or the link to the Vexlink is down, the session should show the typed line first and its refusal after it, as it does for every other typed line. Without the echoed line, a refusal such as "Device is not in debug mode" does not say which command it answers.

Normally a typed line is echoed into the session and its output follows. The refusal for a running device or a lost link probably comes from a check made before dispatch, and that check reports through fe_report_error. So the message can land in the session with no echo of the line above it. I should look at where the command window hands a typed line to the engine and make sure the echo happens before any refusal check. I would rather not special-case the refusal path. This probably has to fit in with the typeahead work that holds typed lines while a notice is up, so the echo order stays right there too.

The test belongs with the lost-link tests and drives the real keyboard path through gui_type_command. First it opens the command window, assembles a loop (inc a, jmp 0), sets pc to 0 and runs go, then waits until device_states[0] reports running. A line typed then must leave its text and "Device is not in debug mode" as the last two session lines. Next it kills the server, waits for stopped(), and types a different line. That line must appear followed by "Link to the Vexlink is down". The two cases type different lines, so a leftover echo from the first case cannot satisfy the second.